When an operation's result is stored back, only its polar radius and angle survive, so an exact cartesian value such as 3 + 4i gets rounded through the trigonometric form. Results should keep their exact real and imaginary parts where those carry meaning, so follow-on operations stay accurate.

Today setvalue writes only a radius and an angle into a node, and prefixdone stores its result the same way. A value that came in with cartesian parts therefore loses them at every step. Anything that reads x and y afterwards has to rebuild them with cos and sin, and that drifts off exact values like 3 + 4i. I want a prefixdone overload that takes the whole lm result so its parts go along with it. I also want a separate keepparts helper, with setvalue documented as the plain polar setter that leaves no cartesian parts behind.

The condition in keepparts is the delicate part. If either part is 0, the value sits on an axis, and the polar form already holds it exactly because quarter turns are exact, so storing parts adds nothing. If a part is infinite or NaN, the parts say less than radius and angle do, so the polar form wins there too. keepparts therefore stores parts only when both are finite and nonzero. The existing prefixdone call sites and the implementation file still need a look, to see which operations should pass the full result. Tests should pin down that 3+4i keeps its exact parts through an operation, that an axis value keeps none, and that an infinite part falls back to polar.